Read-aloud with local speech does its work in the window's own path, so quick key presses make the practice window lag and each passed-over item is still spoken. The window should keep up, only the item it lands on should be spoken, and the speech tests should pass on a machine with no sound device.

Today `Speaker::speak` with an empty URL falls straight to local speech. When no voice can be made, this test relies on `silent` having fired before `speak` returns, so it compares the spy count right away. It also watches `playbackStarted` to prove nothing played. I am moving the synthesis and decoding off the caller's thread (the speaker will pull in `QThread` and wait a bounded time at shutdown). That makes `silent` arrive later, so each call has to wait on the spy instead of counting at once. "Playback started" also means little on a test machine with no sound output. The signal I can rely on is the one sent once audio is decoded and handed to the output, `audioReady`, so the spy moves to that.

The test should pin down several things. Each of the two unspeakable items, "天" and "bā", ends in exactly one `silent`, with no extra one arriving late. I check this by counting 2 after a short wait. No audio ever becomes ready, and `currentAudio` stays empty. The `synthesize` precondition stays as it is. I still need to check the other speech tests and the benchmark, which also spied on `playbackStarted`.